When the tabbed editor is shown, keyboard focus lands on OK instead of on the first tab button, and Tab moves through OK and Cancel before the tabs and page. Focus should start at the first tab's button, and the Tab order should follow the editor from top to bottom, ending at OK and Cancel.

Right now place_tab_host sizes the tab host with SWP_NOZORDER. That leaves the host wherever it was created in the editor's child z-order, which is after the template's OK and Cancel. The dialog manager hands initial focus to the first tabstop in z-order and steps Tab through children in that same order. So the editor opens on OK, and the tab buttons and page come after the buttons, which does not match the layout. The fix is to move the host to HWND_TOP among the editor's children in the same SetWindowPos call that sizes it, keeping SWP_SHOWWINDOW. I call ::SetWindowPos on m_hWnd because the CWnd wrapper takes a const CWnd* for the insert-after window. Reordering the template's controls would be the other route, but the host is created at run time, so fixing its position where it is placed is more dependable.

The comment above the function should say why the host goes first. The existing test already checks that focus equals the first expected Tab stop. I want it to also state that the focus is on editor->tab_button(TAB_BUTTON_SYSCONFIG). That way the expected stops cannot quietly begin at OK. Whether this holds when place_tab_host runs after focus has already been assigned still needs a look.